The random-moment breaking test forces the builder thread to stall on every progress update until the window thread has handled it, except for one kind of stop. That lockstep is artificial and can tie the two threads together. The test should interrupt a build at random moments under ordinary signal delivery for every kind, and still check the tile totals.

Right now `breaksAtRandomMoments` connects `progressBarValueChanged` with `Qt::AutoConnection` when `kind == 1`. Otherwise it uses `Qt::BlockingQueuedConnection`. The comment explains the reason: the worker waits for each moment to be handled, so the stop lands mid-run. Blocking is avoided only in the case where the window is destroyed, because the destructor waits for the worker. Blocking the emitting thread is fragile, though. Any path where the main thread waits on the worker while a blocked emit is pending would hang. It also tests a timing that real use never has. I want a single plain connection for all kinds, so the comment and the kind-dependent argument both go.

Across threads the connection becomes queued, so `handled` can lag behind the worker. The build may also finish before `moment` is reached. The `QTRY_VERIFY2_WITH_TIMEOUT` already accepts `!window->isConverting()`, so that case is covered. The lambda looks up the thread again and reads `progress(0)` when the slot runs, not when the signal was emitted. The null check covers a worker that is already gone. Whether `progress()` can be read safely while the worker runs still needs a look. I'll rename the local `worker` to `running` to make clear it is whatever thread is live at handling time. The test should still collect the step-2 `tilesTotal` values as before.